Windows sometimes end up partly off-screen because the desktop adds its frame, or moves the window, only after it appears. The current correction works only the first time a window opens, only when no frame was known beforehand, and only if the window gets a move or resize event after the frame arrives. Some desktops report the frame a moment later without such an event, so the correction never happens. Every time a window appears, it should be brought fully within the screen using the frame it really has. This should also be possible for windows that are not positioned through the usual placement call.

Today `ColocarVentana` sets the window's inner geometry from `LugarDeVentana`. It attaches a `TVigiaDelMarco` only when `conMarco` is false, meaning no frame was known. The watcher filters Move, Resize and Show. On the first of those where the window is visible and `frameGeometry()` differs from `geometry()`, it recomputes the place with `MarcoDe`, calls `deleteLater()`, removes its filter and applies the place if it changed. So it is strictly one-shot, and it depends on an event arriving after the frame is known.

That dependence is the weak point. The desktop can tell us the frame extents a little after the window is mapped, and that update need not come with a Move or Resize on the widget. The filter then never sees a frame that differs from the geometry, and the window stays clipped. Because the watcher deletes itself, hiding and reshowing a window also never gets corrected. And windows that already had a frame when `ColocarVentana` ran get no watcher at all, even though the desktop may still place them somewhere else.

I don't want to add more event types to the filter, since I can't name one that reliably signals "frame now known". Instead I'll poll for a short while after each Show. A `QBasicTimer` ticks every `kIntervaloMs` (50 ms). `timerEvent` keeps waiting while the frame equals the geometry, for up to `kVueltas` (40) ticks, so roughly two seconds. Once a frame shows up, or the limit passes, it stops. If there is a frame, it places the window once with the real frame. If there is still none, it does nothing, because guessing would be worse. The filter now only restarts the timer on Show, and only if it isn't already running, resetting `vueltas_`. The watcher stays for the widget's lifetime, since it is parented to the window. If the window is already visible when the watcher is created, it starts the timer at once. If the window is hidden while the timer runs, the next tick stops it.

Because the watcher now lives on, I'll always attach it, not only when `!conMarco`. The `findChild` lookup by `kNombre` keeps it to one per window. I'll move that into a new public `VigilarAlAparecer`, declared in the header, so windows placed by other means can use it too. `ColocarVentana` calls it at the end. Call sites that place windows themselves probably need a look to see whether they should call it.

A test should cover several cases. Showing a window whose frame appears only after a few ticks, with no Move or Resize, should end with the window on-screen. A hide-then-show should correct the window again. A window that never gets a frame should keep its geometry after the limit. Calling `VigilarAlAparecer` twice should still leave a single watcher.